Refusal messages under "Labrix:new" misreport what the caller passed. A value printed with %g turns 6 + 1e-15 into "6", and a wrong-sized weight array loses its third dimension. Messages should print values and sizes exactly as the caller gave them, so the refusal can be understood.

Today readConnectivity prints the rejected value with %g. That gives six significant digits, so a Connectivity of 6 + 1e-15 is refused with "got 6", which contradicts the rule it breaks. addRawPair does the same for G entries. readWeightArray prints mxGetM by mxGetN. For an N-dimensional array, mxGetN folds the trailing dimensions together, so a 4-by-5-by-2 input shows as 4-by-10. readPairWeights already builds a correct "-by-" string in a local buffer. I'll lift that into a shared sizeText and use it in both places instead of copying the loop again.

For numbers I'll add numberText. It tries %.15g, then 16, then 17 digits and keeps the first text that strtod reads back to the same value. Plain %.17g would round-trip too, but it would show 0.1 as 0.10000000000000001. Seventeen digits always round-trips, so the loop ends with a correct text. Both helpers return small structs with fixed buffers, so no allocation is needed before mexErrMsgIdAndTxt. Their declarations go in this header next to refuse. Tests should pin the near-six Connectivity text, 0.1 printing as 0.1, a near-integer label, and a three-dimensional size in the weight message.